The Anthropic and Gemini cleanup services each store and initialize the same configuration themselves: API key, model, timeout, and a base URL with one trailing slash stripped. Maintaining this in two places risks the two services drifting apart, and each new hosted provider would repeat it. The shared setup should live in one place. Behaviour stays the same, including Anthropic's default model when none is given.

Right now AnthropicCleanupService and GeminiCleanupService each have a constructor that fills in m_apiKey, m_model, m_timeoutSeconds and m_baseURL on its own. Both pass the base URL through net::removingOneTrailingSlash. The one difference is that Anthropic replaces an empty model with defaultModel, while Gemini keeps whatever it is given. I am moving those members and that initialization into a common base, HostedCleanupService. Its constructor takes the key, the model, the timeout and a const reference to the base URL. The base does not choose a default model, so Anthropic still resolves the empty case before it calls the base constructor. Putting the default logic in the base would force a per-provider parameter and would gain nothing.

The header also has to change. The base class needs its declaration, and the member fields must become accessible to the subclasses, probably as protected, so that clean() can keep using them. I still need to check whether the shared base sits correctly with the existing cleanup interface. Tests should confirm three things: Anthropic still falls back to defaultModel when the model is empty, Gemini keeps its model exactly as passed, and only one trailing slash is stripped from the base URL.